The form image reader and the unit and menu item record walkers keep their own private way of noting why input is refused, while the property blocks elsewhere report through a shared block reader with its own error type. Two mechanisms describe the same kind of failure, and the record readers cannot share anything with the block readers. I want the form image and unit record parsing to report refusals the same way the other stored blocks do. Every current reason text and byte position must stay exactly as it is, because callers and tests rely on them.

Today this file defines a small `Refusal` class that records each reason it is given into a `ReadError*`. It sits beside a raw `ByteReader`, and its `Truncated` turns a short read into "truncated <name>" at the reader's position. `Inner` shifts a nested refusal by where that part starts. Each walker builds a `Refusal`, reads with plain `ByteReader` calls, and returns false at the first problem. The shared block reader already does the same job for property blocks: it checks that enough bytes remain, keeps only the first error, and finishes into an optional. I am moving it into runtime so it can be used here.

The blocker is wording. The block reader writes "name: field cut short (needs …)", but these records must keep saying "truncated unit record" and "bad … version". So the reader needs a truncation mode that reports any cut-short read as "truncated <its name>" at the current position. I construct every reader here with that mode. With it, `ReadCount` and `ReadLength` can lose their `Refusal&` parameter, because the reader carries the name itself. The name is the same one the old `Refusal` carried, so "truncated form image" and "truncated unit record" come out unchanged. `ReadLength` needs one extra step. The old `ByteReader::Bytes` failure was reported as "truncated <noun>" at the length word, not at the reader's position. So before taking the bytes I compare the length with what remains and refuse with that text and offset myself.

The walkers change shape a little. Because the reader keeps the first reason and stops reading once it is not ok, a refusal part-way through no longer has to return at once. A bad unit type id or a bad handler reference can be noted and the walk can go on; the later reads do nothing and the original reason survives. I still return early where a count or length fails, since nothing sensible can be sized after that. In `WalkMenuItem`, the checks for trailing bytes, shortcut, level and handler become an else-if chain so the priority among them stays as it was.

Nested parts are the delicate case. Before, an inner walk wrote straight into the outer error and `Inner` added an offset afterwards. Now each inner walk gets its own local `ReadError`, and I refuse on the outer reader with the inner text at start plus the inner offset. That covers the unit record at `starts_[k]` and the unit record array within the window. For the length word in front of each record, I give the nested reader the absolute base offset, so its error can be passed up as is. `RecordWalk` holds a reader that reads nothing and only keeps the reason. `ReadIds` can then read ids with `WordAt`, because `Parse` already checks `UnitCountFits` before the walk starts. `ReadFormImage` becomes a straight run of ok checks that ends in `Finish`. `Finish` presumably hands back nullopt and fills the error when a refusal was kept.

Elsewhere, `BlockError` becomes `ReadError`, and the balloon tip and window block code follows the moved header. Those call sites still need a look to make sure the non-truncation wording there is unchanged.

Tests should pin every reason text with its byte offset. That covers a short head, a negative count, a length longer than the data (reported at the length word), bad type ids, bad handler references inside bindings, and trailing bytes. It also covers refusals from a record deep inside the second window, whose offset must be absolute in the image. They should also check that the first reason wins when several apply, and that a null error pointer is accepted.